The clock list gets slower as a site grows. Saving, asking whether anything is unsaved, and finding a clock by its DatabaseID all walk every clock in the list, even when only one clock was touched. Adding a clock does the same walk to check for a pending rename. On sites with many clocks, routine edits should not cost time proportional to the whole list. The work should follow what actually changed. Loading should take one pass over the stored rows. It should also report a duplicated clock name at the offending row, naming the row that already holds the name, the way the channel list does.

Today `ReaderDescriptionList` keeps its clocks only in `mItems`, and every whole-list question is answered by scanning it. `Save` passes `detail::Snapshot(mItems)` into `detail::SaveList`, which checks each item. `IsDirty` calls `detail::AnyDirty` over `mItems` and `mDeleted`. `GetByDatabaseID` goes through `detail::FindByDatabaseID(mItems, id)`. `Add` hands a full snapshot to `KeyHeldByPendingRow` to look for renamed-away rows. `Load` asks `ReaderDescriptionDB().GetList()` for all clocks and then adds each one under `clock->Name()`.

The cost of all of this follows list size rather than the amount of change. The shared helpers are also moving. `KeyHeldByPendingRow` and `SaveList` now take a per-list tracking object, and they only look at its queue of descriptions that may need saving. `DueItems` sorts that queue back into list order with `ListedBefore`. The channel list is being moved onto the same model, so the reader list has to follow or it stops compiling against those helpers.

So I give the list an `mTracking` and keep it in step with `mItems` at every point where membership or order changes. On `Add`, the clock is entered and its ID indexed. This happens after `Create`, which is where the DatabaseID exists. On `Remove`, I unindex by the old ID and call `Leave`. `RenameKey` moves the clock to the end, so I re-enter it to refresh its list position; otherwise a later save would write it in its old place. `GetByDatabaseID` becomes a lookup in the ID index and returns `shared_from_this()`.

I considered keeping the snapshot and caching a dirty flag. That still leaves saves and ID lookups linear, and it duplicates the ordering logic the tracking already provides.

For `Load`, I read rows straight from the current store with `ReadAll`. If there is no store or it is not open, I return an empty list. I still need to check how the old `GetList` path behaved there. Each row is loaded with `LoadRow` and added with `AddUnlessHeld`. If the name is already held, `RaiseDuplicateKey` names this row's DatabaseID, the name, and the holder's ID, matching what the channel list reports. IDs are appended during the pass and sorted once at the end, not inserted one at a time.

Several edge cases matter. A removed clock may still sit in the queue, but `DueItems` and `KeyHeldByPendingRow` skip anything not `InList`, and removals are written through `mDeleted` as before. A clock that is queued but no longer differs from its row is filtered out by `NeedsSave`.

The queue only works if clocks land in it. I add `QueueForSave`, and `ReaderDescription` probably has to call it on its parent whenever it becomes dirty. That needs checking in the description class. The header needs the `mTracking` member and the matching declarations. `Load` reads `mName` and `mDatabaseID` directly, so the list needs access to those members. I also need to confirm that keying by the raw `mName` still gives case-insensitive matching the way `Name()` did.

Tests should pin down several behaviours. Save writes only changed clocks, in list order, including a clock renamed to the end. `IsDirty` turns true after an edit and false after a save. `GetByDatabaseID` finds loaded and added clocks and returns nullptr after `Remove`. A file with two rows of one name fails at the second row and names both IDs. Adding a name still held by a removed or renamed-away row succeeds by writing those rows first.